The UI test driver's text-taking helpers, which select a list item by its text and type text into an edit box, misbehave when handed a null string instead of failing cleanly. A test that passes a missing string should get a plain false return it can assert on, not a crash.

Today the text overload of SelectItem reads the items with ListItems and compares each one to text with std::string's operator==. With a null pointer that comparison has undefined behaviour and will most likely crash the test program. TypeText passes text straight to Wide with CP_ACP, which probably fails on null in its own way. Both helpers already report failure through a bool return. So the simplest fix is to return false right away when text is null, before any window messages are sent. That would fit a header contract that SelectItem returns false when no item matches. I'd rather not treat null as an empty string. For TypeText that would quietly clear the edit box, and for SelectItem it could select an empty item. Either way a test bug would be hidden.

The doc comment in the header should now say that SelectItem returns false when no item matches. I'll also tidy the usage example in that comment. A test should pin down that both helpers return false for null and leave the control unchanged, and that a normal string still selects or types as before.